In recorded videos, the last picture gets a made-up duration: the file's final frame, or the last frame of a fragment the audio cuts, lasts as long as the gap before it. Players then show it for the wrong time. Each video packet should last until the next frame actually arrives.

Today `send` hands every packet from the encoder to a `completePacket` hook. It then stamps the stream index, rescales the times and writes the packet to the muxer right away. The video track uses that hook to set the duration as the gap to the next pts in `m_sentPts`. When no later frame has been sent yet, it falls back to `m_lastDelta`, so the packet is written before its true end is known. A hook that only adjusts the packet cannot delay it.

I'll make the hook a `receivePacket` that owns the packet's fate. By default it writes at once through a new `writePacket`, which does the stamping, rescaling and muxer write, and fails the track on error. A subclass can take the packet's reference and write it later. `send` then only unrefs the packet and stops if `hasFailed()`. This matters because a held packet's buffer has been moved out. The video side holds the packet until the next `encode` or `drain`, and `encode` must check for failure before sending. A test should check that the last frame's duration is right and that the file decodes cleanly.